Callers have no way to read or set a DBF table's "structural index present" header flag. Without it, other programs do not know to open the table's compound index of the same base name alongside it. Callers need to query the flag and switch it on or off, with the change written to disk at once.

The header declares helpers such as GetVfpSystemBit, SetVfpSystemBit and DbfCharType that work on a TableFile. Nothing exposes the table flags byte, even though the layout already holds table_flags. I will add a query and a setter next to the other helpers. Both check for a DbfTable with dynamic_cast. For any other table, the query returns false and the setter fails with kErrInvalidArgument. The setter goes through a DbfTable member. That member first calls CheckWritable, so a read-only table gets kErrTableReadOnly. It then writes the single byte at kOffTableFlags and updates the cached layout only after that write succeeds. Finally it calls TouchDate, because changing the flag counts as a modification.

Flush currently rewrites the count and date on every writable table. That has two problems. It can overwrite appends made by another user that this table has not seen yet, and it re-dates files that were only read. I will track a modified_ flag and only touch the date in Flush when something was written. Tests should cover several things. Reading and flushing must leave the file byte-identical. A write must date the header today. The flag must land at byte 28 and survive a reopen. A stale table's Flush must not shrink the record count.